Pressing F5 on the exams overview page does nothing useful today. It should reload the list so it covers thirty days before and after today, and the page should show that range, so officers can refresh the overview and see which dates it spans.

F5 already reloads an exam page, and ExamReloadPeriod::around(now) gives that reload its window. The overview is the first page the router shows after sign-in, but the shortcut does not seem to reach it, so the list stays on whatever range it loaded with. Rather than give the overview its own period helper, I want it to hold a DateRange it can report through range(). The F5 handling in the shell can then tell it to reload for today minus thirty days through today plus thirty days, and the page can name that range on screen. Going by calendar dates instead of QDateTime keeps the bounds whole days, which fits a list of exams.

The test opens the window, signs in as the officer, and casts router().currentPage() to OverviewPage to check that the overview really is the landing page. It then presses F5 and compares range() with today.addDays(-30) to today.addDays(30). That means DateRange probably needs an equality operator. The test also reads QDate::currentDate() directly, so it can fail if it runs across midnight. I accept that small risk.